Clear out dead code in the schedule code. PackedCells has constructors and an unpack method that nothing calls, and similar leftovers sit in other files: an identity column mapping in the view, an unused accessor, and a private copy of the brief-number formatting. Unused surface misleads readers and must be kept compiling, so it should go.

PackedCells stores a row's cells packed into one byte string. Callers fill it with assign or append and read single cells back with cell(index). It also has a default constructor, an explicit constructor that takes a span of cells and calls assign, and an unpack method that clears a vector and fills it with every cell. I believe nothing uses the span constructor or unpack, so I will remove them and rely on assign and cell. Once the user-declared constructors are gone the class still gets an implicit default constructor, so default construction keeps working. I still need to check every caller so that none builds a PackedCells from a span or unpacks one.

The same sweep covers a few other files. ScheduleView::fileColumn only returns its argument, so its callers can use the view column directly. The working() accessor has no users. The chart's local brief() repeats formatBrief, so the chart will call the shared function and its comment moves there. The StatusLooks table turns into a plain array of fills ordered by RowStatus, with a static_assert on its size. The build is the main test: everything must still compile, and the existing cell and copy/paste tests should pass unchanged.